In the rubric selection dialog, and in the sibling picker dialogs, every entry in the chosen-items list gets a tooltip with its full text when hovered, even when the text already fits in the list. Hints should appear only when an item is actually clipped, and then show its whole text. That way short entries stay quiet and long ones can still be read.

Right now TRubSelectForm turns on mouse tracking for SelectedRubListBox and connects QListWidget::itemEntered to a lambda that calls setToolTip(item->text()) on whatever item the cursor enters. So every item ends up with a permanent tooltip equal to its own text, whether or not it is cut off. That is why the hint pops up for short entries too. The fix is not a width check inside that lambda, because the same "show only what does not fit" rule is wanted for the list boxes and string grids across the pickers. I'll use the shared helpers instead: a TMouseMoveFilter on the list's viewport that calls ShowClippedTextHint(SelectedRubListBox, x, y, this) on each move.

With that in place, the setMouseTracking call and the itemEntered connection both go. The move filter probably has to see viewport motion without a button held, so I should check that it enables tracking itself. Items should no longer carry their own tooltips at all. A test should open the dialog and check two things: an item that fits gives an empty hint and an empty item toolTip, and a cell narrowed on purpose gives back its full text.